Online matches played through a lossy link stall far too long. When a packet or its acknowledgement gets dropped several times, ENet waits twice as long before each resend. A step can then go unconfirmed for seconds, and with the default 5 s session timeout a peer may be dropped altogether. The rollback measurement currently hides this by giving both ends 30 s. A lost step should instead be resent within roughly a round trip, even at 20 % loss each way, so that matches keep flowing and the normal timeouts are enough.

Today both ServerSession::service and ClientSession::service go straight into enet_host_service. ENet's own resend policy governs whatever they send. Each time a reliable packet goes unacknowledged, that policy doubles its wait. At 20 % loss each way, a packet and its ack both get through only about two times in three, so runs of several losses in a row are common in a long match. The doubled waits then add up to multi-second freezes. The rollback-measuring tool works around this with peerTimeout = 30 and a bot timeout of 30, and a comment explains the doubling. That hides the problem instead of fixing it.

I want the resend wait capped near one round trip, and the cap has to hold on every service call on both ends. Simply raising timeouts, as the tool does now, still leaves the match frozen. Patching ENet itself would mean maintaining a fork. So I'm putting a small helper, ResendCap::apply(host), in a header both sessions include. Each service call runs it just before pumping events. It should walk the host's peers and hold their retransmit timing down. One case still needs a careful look: peers that are still connecting or already disconnecting, which the helper must leave in a sane state.

Once the cap is in, the tool no longer needs its escape hatch. addBots loses its timeout parameter. rollbacks drops served.peerTimeout = 30, and its comment changes to say the sessions' own 5 s timeouts apply, so a run that loses a bot fails.

The new test runs one bot for five matches through a LossyRelay with 10 ms delay and 0.2 loss on each link, seeded with 5 so the run is repeatable. Each pump it tracks how long the session has gone without a change in confirmedStep() while in Phase::MATCH, and it resets the clock outside that phase. It expects the bot to finish DONE with zero desyncs, and the longest wait to stay under 0.5 s. The test keeps the generous 30 s timeouts deliberately. That way a failure shows up as a too-long wait rather than as a dropped peer.